The stats line printed at the end of a run reports only the pass periods, the wall time and the main thread's processor time. It shows nothing about how promptly the sound reached the audio device. It also misses what the other threads cost. When judging whether a run kept its pace, people and scripts need the audio latency and underruns whenever there is a device, plus the processor time of the whole process.

PassStats today records the wall time and the main thread's CPU nanoseconds at the first pass start, and Line prints a single fixed snprintf. The main thread's figure leaves out the audio device's thread and SDL's own threads, so a run can look cheap while the process is busy. The host already has the sound figures, or will keep them in a host::SoundReport filled pass by pass when stats are asked for. PassStats only needs to read that report, not own it, so I give it a ReportSound setter that stores a const pointer. The caller keeps the report alive, and Line reads it. The process time comes from getrusage(RUSAGE_SELF), taking user plus system time, snapshotted beside the thread time at the first pass start.

I append the audio fields only when a report is set and it says there was a device. A run with no audio should not print zeros that look like perfect latency. cpu_process_pct goes last. The buffer grows from 256 to 384 bytes, and each append checks that the running length is positive and still inside the buffer, so a truncated line never writes past its end. Tests should pin down that the audio fields are missing without a device and present with one, and that cpu_process_pct always comes at the end.